The time prompt dialog reads its result straight from the time editor, while the other OK/Cancel dialogs are moving to a shared acceptance flow that captures the entered value. The time dialog should accept and return the chosen time the same way, so every dialog behaves consistently and the acceptance logic can be tested.

Right now TfrmTimeDialog builds its label and time editor and relies on the base TFrmOKCancel for acceptance. After exec() returns mrOk, PedirHora copies f->edTime()->time() into the caller's QTime. The sibling dialogs (value selection, month/day, date range, command list, catalogue) now create a typed flow object on Dialogos() in the constructor, hand it to AsignarFlujo, and implement LeerEditores to copy editor state into the flow's value. I'll give this dialog the same treatment with a time flow, keep a raw m_flujo pointer, and have LeerEditores store m_edTime->time().

PedirHora should then return m_flujo->valor instead of reading the widget again. That way the returned time is whatever the flow captured at acceptance, not the editor's later state. Whether this dialog had no extra validation before should be checked against TFlujoHora, since this dialog had no Validar to carry over. The initial value stays the same: an invalid QTime becomes 00:00. A test should set a time, accept, and check that PedirHora returns exactly that time. It should also check that cancelling leaves the caller's value untouched.